The test sources are not consistently formatted. Some long aggregate initializers pack several fields onto one line while others are broken per element, and access specifiers sit at column zero. The tests should be laid out the way the project's formatter lays them out, so that running the formatter changes nothing and reviews of behavioural changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

In the PortList table test, each case is an aggregate of a description, a list of devices that open, the configured port, and the expected entries. Two cases, "all open" and "simulator link added last", are too long for one line. Today they are wrapped by hand, with the name, device list and configured port crammed together and the expected list on its own line. The formatter wants each field of such a wrapped initializer on its own line. The shorter cases still fit on one line and stay as they are. I will apply exactly that layout and leave the data untouched, because the expected entries are what the test checks.

The same formatting pass covers the main window test. There the `protected:` specifier gets its indent, the long list of control names becomes one name per line, and the action pairs are column-aligned. None of this changes any string or its order. No new test is needed. The check is that the existing cases still pass unchanged and that running the formatter again produces no further edits.